Multi-band PDS images cannot be shown as colour composites. A user who opens a product with several bands should be able to pick which band drives red, green and blue, each with a strength, and see one RGB image. Alongside it there should be a window with each channel's histogram for setting that channel's minimum and maximum. This matters for multispectral data, where single-band views hide most of the information. Building the composite must not leave files behind in the user's directory, and two open viewers must not interfere with each other.

This header already says exports are never allowed for a colour composite, but it declares nothing that builds one or any of the windows involved. I am adding the interface in one block: the band selection dialog 132, the multi-band window 130 and the band minimum and maximum window 133. It also carries the small pure helpers they share, so tests can reach them directly. The numbers in ql_composite_component need to be exact: lo..hi maps onto 0..255 times the strength, values outside are clamped, and an empty range or a NaN gives 0. ql_band_in_range accepts bands 1..bands. msi_need_min_max takes the limits from the label's MINIMUM and MAXIMUM and asks for a scan of the data when MAXIMUM is missing or 0.

I could have written the composite to intermediate files and reopened them. Files with fixed names in the start directory would overwrite the user's own files and would collide between two running viewers. So the builder reads the bands in strips through image handles and fills an RGB image in memory. msi_read_image then parks that image for its Genstate until ql_take_composite hands it over, and from then on the caller owns it. For the same reason window 133 keeps its counts and bars per window and not in globals.

When the data is scanned for the range, non-finite values must not count, and for signed 32-bit data neither must the fill values at the bottom of the range. Compressed files need their encoding read from the label. Tests should compare the window's pixels with components computed from the samples. They should also check the dialog's input checks, that window 130 closes window 133 when it goes, and that Apply in window 133 matches ql_band_range_map.